A file name such as "a_x0041_b" comes out of the xlsx export as "aAb", because spreadsheet readers treat "_xHHHH_" in the sheet XML as an escaped character. Texts that look like such escapes should read back in the workbook exactly as they were written.

Today `Valid` hands printable ASCII to libxlsxwriter unchanged and sends everything else through `ValidXmlText`. That is fine for XML, but the workbook format adds its own layer: a literal "_xHHHH_" sequence in a cell or shared string is decoded by readers into the character it names. So a plain name like "a_x0041_b" gets through untouched, and every reader shows "aAb". The fix is to escape the leading underscore of any such sequence as "_x005F_". I'll put that in a separate workbook-text helper with a cheap `NeedsWorkbookEscape` check, so the common plain-ASCII case still avoids a copy.

For non-plain text, the escape has to run after `ValidXmlText`. Whatever mending produces must itself be protected, and running the escape last keeps the two steps from stepping on each other. The test should write "a_x0041_b", read the sheet and shared-strings XML straight out of the zip, and expect "a_x005F_x0041_b" there with no bare "a_x0041_b".